A search hit records only where on a page the query first stands, so the reader cannot tell how many times it appears there. Stepping 上一处/下一处 should move through every occurrence on each hit's page, not just each page once. Each hit needs to carry how many occurrences its page holds.

Right now hitOn reads the page's text, converts it to comparable form inside the call to searchText::findMatch, and keeps only that first match for the snippet and the exact/otherForm flags. Nothing counts the rest. Stepping by occurrence needs that count per hit, and hitOn already runs on the worker with the page text in hand. So I count there rather than reading the page again on the UI side. I hold the comparable text in a local so findMatch and findMatches share it, and I store the size of the list as hit.occurrences.

I only call findMatches when findMatch found something. That keeps a page without the query at zero and avoids a second scan. The header says the page holds the query exactly when findMatch finds it there, so the two should agree. A test should pin that a page with repeated text gets the full count, non-overlapping ones only, and that a page with no match gets zero.